The test helper that builds workbook packages wires up relationships for styles and shared strings, but not for a theme part. A test that supplies xl/theme/theme1.xml therefore gets a workbook that never links it, so theme-based colours cannot be tested. The helper should link a theme part whenever one is supplied.

MakePackage assembles the workbook relationships from the parts it is handed. If "xl/styles.xml" is present it adds a styles relationship, and it does the same for "xl/sharedStrings.xml". Any other part is written into the package but never referenced from the workbook rels, so a reader has no way to find it. A theme part dropped into parts is ignored by the reader for that reason. Other code now tracks theme colours (the comparison's StyleKey includes ThemeKey for fonts, fills and borders), so tests need packages that actually carry a theme.

The fix follows the existing pattern. When "xl/theme/theme1.xml" is among the parts, I add a relationship with its own Id, rIdH, a type of kRel plus "/theme", and a target of "theme/theme1.xml". I considered having callers pass the relationship through workbook_extra, but that would make each test repeat the same boilerplate. Keying off part presence also leaves every existing test unchanged. The doc comment should mention theme alongside styles and shared strings. A test should give the package a theme and check that a themed colour resolves.